Drawing images onto a surface ignores the gamma-corrected compositing quality setting. Semi-transparent and anti-aliased image pixels are always blended in sRGB space, whatever quality the surface asks for. Shapes and text drawn on the same surface should also respect that setting. When gamma-corrected compositing is selected, image blending should happen in linear light so that results match what GDI+ callers expect.

Today `compositeOnto` paints in one of two ways. It tries `wrapRaster` first and paints in place when Qt handles the format natively. Otherwise it reads the touched `area` into ARGB with `readArgb`, translates the painter by `-area.topLeft()`, paints, and writes the result back with `writeArgb`. `prepare` sets anti-aliasing, the Source or SourceOver composition mode and the surface clip, and it also applies `setClipRect(area)`, even though that only matters on the native path. `DevicePainter::paintArea` repeats the same two-path sequence. Neither copy has anywhere to blend in linear light, so the compositing quality never reaches the pixels.

Rather than adding linear-light handling to both copies, I'm pulling the sequence into one helper, `paintOnRaster`. It takes the raster, the area, a linear-light flag and the paint callback. The helper will own the clip to `area` and the translation, so `prepare` drops its `area` parameter. The compositor passes `blendsInLinearLight(settings)`, which I expect returns true only for gamma-corrected quality and probably false for SourceCopy. `DevicePainter::paintArea` gains the same flag. Fill and glyph drawing pass the settings-derived value, and `clear` passes false because it sets pixels rather than blending. The early returns for an empty area or empty clip stay. Tests should check that a half-transparent image over a solid background gives the linear-light result under gamma-corrected quality, on both a native and a converted format. They should also check that the default quality and `clear` output are unchanged.